The Options dialog has no way to make Tarvex start when the user logs in. On Linux desktops that means writing an XDG autostart entry by hand. We want a "Start Tarvex when I log in" check box in Options. It should show whether the entry exists and is active, and on OK it should create or remove the entry. If that fails, the user should see an error that names the file and the reason.

Today OptionsToControls fills the controls only from the TOptions object. OKButtonClick validates, calls ControlsToOptions and accepts. Login start cannot live in TOptions, because the real state is the autostart desktop file. So the box reads from that file when the dialog opens, and OK compares the box with the file's current state. I only write or remove the file when they differ. That keeps an unchanged dialog from touching the file. It also means an entry the user disabled with Hidden=true reads as off and is not rewritten unless the box is ticked. The Exec line points at QCoreApplication::applicationFilePath.

The entry is written after ControlsToOptions, so a store error still keeps the dialog open. An autostart failure is different: it shows an error box built from a new SAutostartError string with the file path and reason, and the dialog then still accepts. The options were already saved, and leaving the dialog open would mislead the user. The form needs an AutostartCheck placed before OKButton in tab order. A test should cover: off by default; tick plus OK writes an entry that passes desktop-file-validate; Cancel keeps the file; untick plus OK removes it; Hidden=true reads as off.